The splash screen is supposed to stay up for two seconds, but its timer can hand over to the menu a little early. The hand-over should never come before two seconds have passed since the splash was created, even if the timer ticks early. This keeps the splash's minimum display time reliable.

Today the constructor starts a QTimer with a 2000 ms interval, and onTimeout simply calls handOver(). The timer uses the default type, which is coarse, so it can fire up to 5 % early and hand over before the two seconds are up. I could just switch the timer to Qt::PreciseTimer. That alone still trusts any timeout signal, though, including one that arrives early or is invoked directly. So I also record a QDeadlineTimer when the splash is created. onTimeout then hands over only once that deadline has expired. An early tick restarts the timer for the remaining time instead. I round the remainder up to whole milliseconds, with a floor of 1 ms, so that a sub-millisecond leftover cannot produce another early tick or a zero interval.

The header needs a showTime constant, the deadline member and the includes. The monkey test can no longer force the hand-over by calling onTimeout, so it should use onFrameClicked instead. A test should check that the timer is precise with a 2000 ms interval, and that an immediate forced timeout leaves the timer active with no menu. It should also measure that the splash hides no earlier than 2000 ms after a clock started before creation.